Cartridge snapshots always load as 48K games today, even when the cartridge directory marks an entry as a 128. A .SNA made on a 128 also carries extra pages after its 48K body, and the loader has no idea how long the file is. So those games cannot run. The loader should start the machine the directory names and know each snapshot's length. Pogoshell loads, which carry no such information, should keep working.

Right now `loadCurrentGame` sends a cartridge tape entry to `startTapeGame` and everything else to `runSnapshotLoader` with only the type and the data address. The directory entry's machine flag is never read, and neither is the file length. A 128 .SNA cannot be told apart from a 48K one by its header. Its length decides whether the trailing pages are present, so the loader needs that length. I get it from the directory. Entries lie in file order, so the next entry's offset (at `e + kRomEntrySize + kRomEntryOffset`) ends this one. For the last entry, the closing entry's offset is the data end. Storing a separate size field would mean changing the builder's format, so I derive it instead. If the next offset is not greater than this one, I pass length 0 so nothing reads past it. The machine comes from `kRomEntryMachine128` in `e[kRomEntryMachine]`, mapped to `kMachine128` or `kMachine48`.

For the Pogoshell path I only update the comment for now. A .Z80 still declares its own machine, and a .SNA there runs as a 48K. `runSnapshotLoader` and `loadSna` need the new machine and length parameters. The fuzz test should run each loader for both machines. It should check that a 128 load writes, beyond the 48K blocks and the sound chip, only into the ROM copy, the guard mirror, the PageStore and the PageTwin.